Reading a file's history by moment is a separate operation from the keyed read. The moment-based read can only return every entry from a moment on, newest first. The keyed read can pick one record or only deletes, and page in either direction, but it cannot limit to a moment. So nobody can ask for "this record's changes since Monday, twenty at a time", and every driver has to keep two read paths.

I want one history read in which the starting moment is just another optional condition, usable together with record, deletes-only, paging and limit, and handled the same way on SQLite and PostgreSQL.

Today the PostgreSQL side has two readHistory functions. The one taking `since` builds the entry query with " AND at >= " plus the fixed fragment kMomentSql, which hard-codes `$2`. That works only because the file name is always `$1` and the moment is always `$2`. It passes utcMoment(since), so an empty moment becomes "-infinity", and it always orders by id DESC. The keyed read numbers its parameters as it goes, through the `bound` lambda, so a moment condition there has no fixed placeholder. That is why I turn the constant into momentSql(placeholder). The keyed read passes whatever `bound(read.since)` returns, and pruneHistory passes "$2" explicitly, so its statement and its parameter list stay as they are.

I add `since` to HistoryRead and drop the since-only overloads everywhere: the PostgreSQL and SQLite helpers and their headers, PgFile, SqliteFile, the HistoryKeepingFile interface, and the free readHistory wrapper. I considered keeping the old read as a thin wrapper that builds a HistoryRead. I prefer removing it, because its fixed newest-first order duplicates what the read's direction already expresses. Any remaining callers need a look: they must now build a HistoryRead and choose the direction they relied on. The moment format documentation moves onto HistoryRead.

When `since` is empty I leave the condition out entirely rather than binding "-infinity". That keeps the query limited to the conditions actually asked, so the server can still pick the record's or the deletes' index. On SQLite the moment gets the fixed slot ?2 and is always bound, which is harmless when the clause is absent.

Tests should cover:
- a moment combined with a record;
- a moment combined with paging in both directions under a limit;
- an empty moment returning every entry;
- inclusivity at the boundary, since reads use >= while prune uses <, so an entry stamped exactly at the moment is read but not pruned;
- the moment formats "YYYY-MM-DD" through "THH:MM:SS" behaving the same on both drivers.